The sample countries table used by the tests names its country column "Name", the same as the cities table. In statements that join the two, both columns are called Name, so a joined result or a view following a joined source cannot tell them apart by name. The countries column should be called "Staat" in the fixture data, and the walkthrough tests for the database, table mode, field assignment and the SQL builder should expect that name. Otherwise they stop matching the data, and they no longer show the join working with distinct column names.

The walkthrough test opens a page whose "Laender" source reads laender.tqf. Today it asserts that the source's data set has the field names "Name" and "Einwohner" and that the inspector's fields row reads "Name, Einwohner". The field-editing step expects the assigned fields to become "Name", "Hauptstadt", "Einwohner" and to go back to the first two on undo. The builder step picks "Name" from laender.tqf both in the select list (aliased "Land") and in ORDER BY. It then compares the generated statement against a literal that mentions laender.Name twice.

The need comes from the fixture. staedte and laender both carry a column called Name. A select over both tables with a follow-on view, like the cascade over a join that the data-view tests now cover, then has two columns of the same name. Renaming the countries column to "Staat" gives each column its own name. The related tests in other files already move with it: the grid's first header cell and the label's data field now expect "Staat". So this test has to follow, or it fails on data it does not control.

I could keep "Name" and rely on aliases in the builder. But the tests for table mode, and the assigned-field list, read the raw column names with no alias at all. Renaming the column in the data is the real fix, and then every expectation that names that column changes to match. Only the laender references change. The builder still picks staedte's "Name" on the first tile, the join condition still compares staedte.Land with laender.Kuerzel, the alias stays "Land", and the expected record counts of 6 stay as they are. The ORDER BY choice must name the new column too, or the builder would not find "Name" in laender.tqf.

One edge case is the editor hook in the field-assignment step. It returns true after making its picks, and I still need to check whether it chooses fields by name or by position. If it names "Name" anywhere, it must change as well. Either way, the resulting list must come out as Staat, Hauptstadt, Einwohner. The undo must also restore exactly the two-field list with the new name, which checks that the undo snapshot holds the renamed field. The WDataSet.FieldNames comparison against WAssignedFields also stays and ties the opened data to the assignment.

The test should pin down four things. First, the data set's and the inspector's view of the columns under the new name. Second, the assigned-field order after editing and after undo. Third, the exact statement text with laender.Staat in both the select list and ORDER BY. Fourth, that the source's stored WSQL equals that text and still yields 6 records. Those cover every place the column name reaches the user.